When a write of one of our stored files is killed half-way, its temporary copy stays beside the file for good, and every crash adds another. Nothing ever clears them, and today their names cannot be told apart from a user's own files. At start we want to remove exactly what interrupted writes left behind. It must leave alone the user's files, anything that is not a regular file, and a copy that another running instance is still writing. It should look beside the real file when the path is a link. Separately, a folder standing where a file belongs should be moved aside under a free name, keeping its contents.

Today `createTemporary` names a temporary file as the resolved target, a dot, and six random letters and digits. It opens it with O_EXCL and O_NOFOLLOW and hands back the descriptor. A write that dies before its rename leaves that file behind, and nothing looks for it later. A clean-up cannot simply match "target dot six characters": a user's `defaults.json.backup` fits that shape exactly. So the name needs a marker no user file plausibly has. I am giving it `.quillmere-tmp-` between the file's name and the random part. The clean-up then accepts only names of exactly that form: the same base name, the marker, and six characters from the same alphabet.

The harder part is another instance. One starting beside a running one would clean up while that one writes, and could unlink a temporary copy before its rename. I considered judging by age or by a pid in the name. Age fails for a slow write of a large file. Pids get reused and say nothing about another process's state. A lock that lives exactly as long as the writer's descriptor answers the real question. So the writer takes an exclusive flock on the new file, and the cleaner removes a file only when it can take that lock without blocking. There is a window between the writer's open and its lock, and a cleaner may win it and unlink the file. So after locking, the writer checks `st_nlink` through fstat. If the lock is refused or the file is already unlinked, it closes and tries another name. On a file system without locks the writer goes on unlocked rather than failing.

The cleaner must be careful about what it opens. A pipe named like a temporary file would block an open, and a link could lead anywhere. So it judges the entry by name before opening (regular file only, no links, no folders). It opens relative to a descriptor of the folder and, after the lock, checks again that the name still refers to what it locked, since a writer's rename may have moved it meanwhile. Through a symlinked path the temporary files lie beside the resolved target, so the folder it scans is the one `destination` resolves to. It returns how many files it removed.

Moving aside a folder that sits where a file belongs needs a name that is free. I will use the path plus `.unreadable-` and something that makes it distinct, and never rename onto an existing entry. It returns an empty string when nothing stands there. The metadata cache's own `replaceByLink`, with its pid-suffixed `.link-` temporary, goes away in the same effort. Its callers probably move onto the shared write path, which still needs a look.

The tests should pin the name matching exactly. Both six-character leftovers go. Kept are names with five or seven characters, a hyphen inside, a misspelled marker, a longer base name, another file's base, the bare marker, and `.bak` and unrelated files. A fifo, a link and a folder with valid temporary names must survive. So must a regular one locked by another descriptor. After that descriptor closes, a second run removes it, and the count of removed files checks each run.

A link test checks that leftovers beside the linked file are found and only the real file remains. A stress test runs a cleaner in a loop while sixty 4 MiB writes go through. None may fail, and only the file may remain. For moving aside, two rounds must give two distinct names with their contents intact, and a third call on nothing must return empty.